A window's menu bar can't safely be replaced from inside a call that is running in that bar. If the window's menu-enabling event calls SetMenuBar, which can happen when a shortcut is pressed or a menu title is clicked, the old menu view is destroyed while its own code and the toolkit's code still hold it. That is a use-after-free. The case where a window without its own bar answers the application bar's shortcuts has the same problem. The old bar should leave the window at once. The call in progress should finish cleanly, and the new bar should work normally on the next input.

Today SetMenuBar calls menuView.reset(), and AnswerApplicationShortcuts calls applicationShortcuts.reset(). Either one deletes the MenuView and, through its destructor, its Qt bar. Both can run inside Event_EnableMenuItems. That event is reached from the view's own Enable, while a shortcut is answered or a menu pops up from that view's bar. Enable then keeps looping over items_ and touching actions, and Qt still holds the bar it is popping up from. The object must outlive that call.

I won't try to make the call re-entrant or use deleteLater on the Qt bar alone, because the MenuView itself is what is still on the stack. Instead, a RetireMenuView helper moves the unique_ptr into a retiredViews vector on WindowImpl and calls a new MenuView::Retire. Retire hides and disables the bar and disables the actions, then removes them from top so their shortcuts stop answering. The helper then queues a lambda on top with Qt::QueuedConnection, which drains the vector on the next turn of the loop. Retire also sets a retired_ flag. Enable checks that flag after the window's event so it doesn't turn the old actions back on.

Several swaps in one turn can each queue a drain, and the first drain simply clears them all. Window's destructor has to clear retiredViews before deleting top. The queued lambda captures this, but because it is queued with top as its context, it dies with top. A parameterised test should replace the bar from inside the enabling event for three inputs: an own-bar shortcut, a title click, and an application shortcut. Over two rounds it should check the enabling count, that two menus are shown, and which items were chosen.